Where the test fixtures live is decided in two separate places. One fallback covers listing the rar manifest cases during test discovery, and another puts the source path into the environment before tests run. They can drift apart. The manifest cases and the tests that use them should always agree on one fixtures directory, with or without ctest's environment variables.

Right now the manifest loader uses its own manifestFixtures(). If TOVIREAD_FIXTURES or TOVIREAD_SOURCE is set, it defers to fixturesDir(). Otherwise it falls back to the compiled-in TOVIREAD_DEFAULT_FIXTURES. It needs this because cases are listed at discovery time, before ctest's environment is in place. The shared test helpers handle the run-time case another way. A GoogleTest global environment, SourceTree, writes TOVIREAD_SOURCE_DIR into TOVIREAD_SOURCE in SetUp when that variable is missing. That hook only fires once tests start, so it could never help discovery. That is why the second, differently sourced fallback exists.

I want one rule. loadManifest() will read fixturesDir() directly, and I'll drop both manifestFixtures() and the SourceTree environment, along with the gtest include that only it needed. This only holds if fixturesDir() itself falls back to the build's source tree when neither variable is set, and that still needs a look. An explicit TOVIREAD_FIXTURES or TOVIREAD_SOURCE must still take priority. A missing manifest should still yield the single empty ManifestCase. Tests should confirm that discovery without env vars finds the cases, and that an override redirects both discovery and runs the same way.